The dispenser fault-matrix test no longer fits how the panels work. A KVR-820 or KVR-840 command now waits for the dispenser while the event loop keeps running, but the test still calls the click and poll handlers directly, as if each one returned only after its exchange had finished. The port set-up dialog has the same problem during detection. Tab timers can also fire polls in the middle of a row, and those polls can use up the injected fault. Some expected traffic-log lines are out of date too. Each row should again check exactly one command, started the way the window starts it, through to its end.

At present `run` calls `KVR820AP_Click`, `Timer820_Timer`, `KVR840AP_Click`, `KVR840DC_Click` or `Timer840_Timer` and returns as soon as that call returns. That worked while a send blocked until the reply arrived or the wait expired. Now `SendCommand820`, `SendCommand840`, `QueryStatus840` and `detectDispenser` are coroutines returning `QCoro::Task`, so a handler hands control back at its first wait. `exchange` would then compare the log, the bytes sent and the message boxes while the command is still in flight. Set-up has the same shape: the dialog step clicks `Command1`, and detection now waits on the dispenser while the dialog is still open, so `d.result()` can be read too early.

I want each row to start its command the way the window does and then let it run to completion. A click goes through the tab's `operations().run` on its port. A poll goes through the same call with `Start::Timer`, so it is treated as a timer tick and not a user click. After that I turn the event loop until nothing is left pending, using the settle helper from the test support, and I check it with `QVERIFY`. I do the same settle inside the set-up dialog step before returning the result. I don't want to wrap the returned task myself and wait on it. The point of the matrix is to run the real path, including whatever the operations layer does to start a command and what it does when one is already running.

Letting the event loop run opens a new hole: the poll timers, and on the 820 tab the step timers `fakatime8201`, `fakatime8202` and `shoukatime820`, can tick and put their own frames on the line. That would add log lines the row does not expect. So I stop every `WindowTimer` on both panels, taken from `timers()`, before starting the command, and again after settling. Stopping again matters because the command itself can restart timers, for example `portSetUp` starts `m_poll`, and a later row must not inherit them.

Even with the timers stopped, I don't want a stray frame to use up the fault. So I arm the injected fault for the row's own command only: "DC" for `Dc840` and "AP" for everything else. Polls use a different command and leave it alone. This relies on `injectFault` in the simulator accepting a command filter. I need to check that it matches frames the way I expect for both the 820 and 840 framing.

The expected logs have to follow the link's current output. The ACK line is now "RD: 06" followed directly by the line break, and the ENQ line "SD: 05" likewise has no space before the break, so `enq820` changes; the other tests' expectations agree. When the ACK wait brings nothing, the link now writes "RD: " and a line break whatever the wait returned. That applies to the silence row and to the ACK at 5.3 s row, which both now expect `sd820` followed by that empty "RD: " line. The hang-up row keeps its bare line break, because the port is gone rather than quiet.

What the matrix should pin down: for each fault, the exact traffic log, the exact bytes the dispenser received, the value shown and the reason reported, all observed after the command has fully settled. It should also show that no poll slipped in, since any extra frame would appear in both the log and the sent bytes. The edge rows around the timeouts (ACK at 4.7 s against 5.3 s, status at 0.4 s against 0.6 s) are the ones most likely to show a command that was never allowed to finish.